Numbers with a fixed count of decimals are written in several different ways across the code. Some places use swprintf, some use a formatted-text buffer, and this reader has its own to_chars helper. The output should be the same everywhere and should not depend on the process locale. It should be what "%.*f" gives in the C locale: correct rounding, and sensible text for NaN and very large values.

In this reader, ScanActions turns float and double push values into text through a local FormatFixed. It calls std::to_chars with chars_format::fixed and 6 decimals into a 400-character buffer, sized for the 309 integer digits of the largest double, and returns an empty string if to_chars fails. Elsewhere the same job is done with swprintf or Format and "%.1f", "%.2f" or "%.4f". Those follow the C runtime and its locale rather than one exact rule. I want a single shared routine in the text-conversion module, FormatFixedDecimals(value, decimals). It behaves like "%.*f" in the C locale, rounds on the exact binary value with ties to the even digit, writes "nan" for NaN, and limits the decimal count to 0 through 17. With that, the local FormatFixed can go. Both push cases call the shared routine with 6, and the comment above FormatInteger then covers only "%d". FormatInteger stays as it is.

The other callers move too. The disassembler text uses 4 decimals, the angle and scale fields use 1, and the seconds field uses 2. Each of those files needs the TextConversions include, and one loses its WideTextBuffer include. I still need to check that this file already reaches the new declaration. Tests should pin "1.50", "-0.3" and "nan". They should also cover a tie that rounds to even, the largest double at 6 decimals, and a decimal count outside 0 to 17.